When the noise is narrower than the grid step, the ISI error-probability grid is not accurate enough. It rounds each step's cost to the nearest grid point, so the only usable answer is a bracket, and on closed-eye cases its log10 width can reach a few hundredths. The mean-preserving split grid is already used to build the ISI distribution, but it cannot drop mass that passes a window and it has no guard against underflow. I want one grid routine that serves both uses and keeps every path's mean, so the error-probability value lands within about 1e-3 in log10 of the exact one.

Two grid routines do almost the same work today. SplitGrid walks the plan in GridOrder and divides each move's cost between the two nearest bins in proportion, which keeps each path's mean. It assumes the caller made the buffer long enough: Distribution passes Range/step + Steps() + 4, and a move that would pass the end is skipped with the comment "cannot happen". RoundGrid, which GridPart uses, rounds every cost to the nearest multiple of step. It drops and counts mass beyond the window, rescales the whole buffer after every step so long products do not underflow, and sums each step's worst rounding into MaxRounding so that GridPart can shift every path by that much either way to bracket the truth.

The weak point is the rounding. The rounding errors of the steps add up to first order, so when σ is smaller than that sum the value itself is poor and only the bracket is worth anything. Splitting keeps each path's mean, so the remaining error is second order in the split. I would rather make SplitGrid do what RoundGrid does than tune the rounding further, and then delete RoundGrid. SplitGrid will take lastBin and return a SplitLaw holding Mass, Dropped, LogScale and MaxDisplacement. For the bracket, each step contributes the larger of fraction and 1 − fraction, times step, whenever the split is real. That bounds how far any piece lies from its path's w, so GridPart can keep shifting by this bound exactly as it shifted by MaxRounding.

Dropping needs care at the edge. A move whose shift is larger than length loses everything it would carry from its source class. I will know that class's total without scanning its bins if I keep a running total for every class, so those moves are counted against it and left out of the displacement, as RoundGrid treated its dearest moves. Otherwise I work out inside, the last source bin whose two pieces both stay at or below lastBin; if lastBin < offset + reach there is no such bin. Up to inside the loop is a gather, to[b] += stay·from[b] + carry·from[b−1], which works because the buffers are zero outside their spans and from[Low−1] is such a zero unless Low is 0. Bin 0 is handled apart from the rest. Past inside, a tail loop keeps the stay piece while b + offset ≤ lastBin and counts everything else as dropped. The target span has to grow to cover whatever that tail keeps.

For scaling I avoid scanning every bin each step the way RoundGrid does. Each class's total is its source total times the probability, minus what was dropped, clamped at zero. I rescale only when the largest total falls below 1e-150, and then only over the spans, and I scale Dropped and LogScale with it. If every total is zero, every path has passed the last bin and the result is an all-zero Mass.

Callers need changes. The header will declare SplitLaw and the new signature. GridPart sets lastBin to bins + Steps() + 1, which leaves a bin per step for pieces split past the window, reads MaxDisplacement, and fills one terms vector shared by the logSum calls. Distribution sets lastBin to ceil(Range/step) + Steps() + 2 and takes .Mass. Mass past Range is probably never dropped there, but that still needs a look.

For tests, the closed-eyes case where the noise is narrower than the step should now check that Log10 is within 1e-3 of the exact value, not just that the bracket is under 0.02 wide. The noiseless cases should still match within 1e-9. It would also help to cover a step whose costs all pass lastBin, and a plan long enough to hit the underflow rescale.